The file-list benchmark builds its isolated environment by hand: a temporary home directory plus environment variables for offscreen Qt and a dead audio server. The tests set up the same sandbox elsewhere, so the two copies can drift. The benchmark should run in exactly the tests' environment, so it never touches real Documents, a display or a speaker.

Right now main() in the benchmark creates a TempHome and then calls setenv for QT_QPA_PLATFORM=offscreen and PULSE_SERVER=unix:/nonexistent before QApplication starts. That duplicates the sandbox the tests rely on. If the tests' setup gains another guard, for example another variable or a different home layout, the benchmark will quietly miss it and may reach the user's real files or hardware. I want one shared RAII object in tests/support, probably wrapping TempHome and those variables, and the benchmark should hold an instance of it. I don't want to keep a second list of setenv calls.

It has to be constructed in the same place: after benchmark argument parsing and before QApplication, because Qt reads QT_QPA_PLATFORM at startup. It also has to live for all of main. Once setenv is gone, the cstdlib include is no longer needed here. The tests' own setup should move to the same helper, which I still need to check. A check should confirm the offscreen platform is active and that HOME points at a temporary directory.